When a saved call profile is reloaded in the wizard, the estimate it shows differs from the one that was saved. The tugs typed and any "Pays" left unticked are lost, so every "Pays" comes back ticked and no tugs appear. Reloading a profile should give back exactly the estimate it was saved with, matching the command line's estimate for that profile.

Today the profile keeps neither the tug rows nor the "Pays" choices. After "Reload profile:", the wizard therefore shows every section paying and no tugs. The tests encode that behaviour. The estimate test compares only efr_PA, efr_Q and efr_AG with the shown totals and merely checks that efr_NA is positive, because the Naval Authority box now counts as paid. The tugs test asserts that all tug rows are zero after reloading. The profile has to store what its totals were computed from, meaning the tug rows per movement and the "Pays" flags. It should still name no scenario, so the outgoing scenario name stays empty.

In the estimate test I replace the per-box checks with a full comparison of the reloaded totals object against the shown one. That pins every box, not just three. The reloaded totals must also still equal what the command line gives for the profile. In the tugs test I capture the incoming and outgoing rows right after Finish. Then I type the danube call with tugs on both movements and change one incoming cell to 7. That confirms the reload restores the saved rows rather than keeping the call in progress.